With the coherent plugins' blur on, a stereo pair whose channels carry the same sound a few samples apart comes out with the blurred part losing that delay. Each blurred bin now takes its direction from its own channel's neighbouring bins. Where there is energy that keeps a phase difference between the channels, but not a time difference that grows with frequency, so the blurred band's image sits wrong. The blurred parts of two channels should keep the delay between their inputs. Equal channels should stay bit-identical, and a restored instance should still start in its steady state.

Today `reshape_bins` gets a `Sweep` and each channel's call runs `diffuse_rows`. That one pass does two jobs. It takes each bin's neighbourhood direction within the blur radius, as an alternating running sum in double, into acc_re/acc_im, and it draws the frame's sweep angles from the n channels' blurred magnitudes into the first channel's `scratch.turn`. After that call, `coherent_frames` sets `sweep.n` to 0 so the other channel reuses those angles. Each blurred bin then becomes spread times its blurred magnitude, pointed along its neighbourhood direction and turned by the angle: a complex multiply of (d_re, d_im) by the coarse table entry.

The weakness is in what the neighbourhood direction carries. It ties the blurred bin to the local phase of its own channel, so what two channels keep between them is a per-bin phase difference. A pair that differs by a delay needs a phase difference that rises linearly across the band, and a difference of phase alone places the blurred band in the middle instead. The local sums also make every channel's blurred bins depend on fine detail of its own spectrum, which is not the quantity I want to share.

I plan to replace that direction with one number per channel, its time within the frame, which I call a lean. It is read from the channel's own spectrum in `plan_blur`, from the phase of a low, clear partial, and stored in `BlurPlan` next to keep, spread and blurred. The order matters here. The lean has to be taken after `magnitudes` fills ch.mag and before `blur_magnitudes` overwrites it, because the peak picking needs the unblurred magnitudes. The sweep itself stays common to all channels: it comes from their summed blurred power and the frame clock, as before. I draw it once in `coherent_frames`, and only when blur > 0. Each channel gets its own angle array, the sweep leaned by its own time. The `sweep_angles` call takes two mags, two leans and two outputs, indexed 0 and n − 1. With n = 1 these alias the same channel, which should be harmless as long as n tells the function how many to use.

`reshape_bins` becomes simpler. It drops the `Sweep` argument and no longer uses acc_re/acc_im for the blur, so each bin is keep times itself plus spread times its blurred magnitude times the table's cos/sin at its angle in `ch.co->scratch.turn`. It still takes acc_re/acc_im for the shift. Both the four-wide loop and the tail loop need the same formula, or the vector and scalar bins drift apart. The `Sweep` struct and the `sweep.n = 0` bookkeeping go away.

There are some edge cases. When no bin qualifies as a peak, or the lean is out of range, it should fall back to 0, so silent or flat frames still get a defined sweep. Equal inputs must read equal leans and so produce bit-equal angles and outputs. Since each channel now writes its own `scratch.turn`, I need to check that a single-channel plugin and a two-plugin pair both still index `co` correctly. The reference model in the tests needs its `directions` replaced by the same lean rule, matching the float steps exactly. The blur's clock being saved with a hold also needs a look. The restore test now expects the restored output to match closely rather than within half a dB, so whatever restores `noise` must be in place.

Tests should pin down four things. First, a pair delayed by a few samples keeps that delay in its blurred part, with the inter-channel phase rising with frequency. Second, identical channels stay identical bit for bit. Third, the output matches the reference model. Fourth, a restored hold reproduces the blurred sound regardless of how long the instance ran before the restore.